The shell's palette listing tells only part of what a custom-drawn item showed. After "drawn" it gives the texts the drawing wrote and nothing else, so an item that drew an icon or a colour swatch looks empty or incomplete. The listing should also say which icon was drawn (by name when it was found by name) and which colour a swatch showed: none, an RGB value, or the pattern by the name it had when drawn. Everything should appear in the order it was drawn. Without this, a user cannot check from the shell what a plug-in drew.

Today `listItem` prints ", drawn" for any item with a `draw` callback and then walks `item.drawnTexts()`, quoting each text. The recorded `DrawOp`s also hold pictures and swatches, but they are skipped. Besides its area and SVG, a swatch op carries only `colorKind` and a `pattern` handle. The handle is no good for the listing, because the pattern may be renamed or deleted after it was drawn. So `drawColorSwatch` has to capture the pattern's name at draw time, along with the RGB components. Likewise, the icon-drawing path and `defaultDraw` need to record `pictureName` next to `pictureId`.

In the listing I'll iterate `item.drawn` directly, so texts, icons and swatches come out in drawing order. I'd rather do that than add parallel accessors like `drawnTexts`, which would lose the interleaving. A small helper turns each op into a word. Text stays quoted. A picture becomes "icon" plus `describePicture`, which already falls back to the id when there is no name. A swatch becomes "swatch" plus its colour. Frames, clears and other kinds give an empty string and are skipped, so they add no stray spaces. For RGB I'll reuse `svg::appendRgb` to get "#rrggbb", which keeps one way of formatting colours. Any colour kind that is neither pattern nor RGB prints "none".

Tests should cover these cases. The existing item 3 line becomes `drawn "drawn by 3" icon "PROBE_MARK"`, which checks the order. The probe's item 4, given a pattern, red and none in turn, should list `swatch "Dots"`, `swatch #ff0000` and `swatch none`.